The hand-built-frame test for the DV frame analyzer checks too little. Each row can skip its time code, its date or its summary, so several rows never look at the summary line users actually see. A wrong standard, a lost audio rate or a spacing slip in that line could pass unnoticed. Every row should instead pin down the complete summary text it expects, so the output is checked as a whole and each case documents exactly what the analyzer prints for that frame. The dumped-blocks check should stay as it is.

Right now each row in HandBuiltFrames carries a timeCode and a date, where nullptr means "not checked", and a std::string summary, where an empty string means "not checked". The loop compares analysis.timeCode and analysis.recordDate only when the row supplies them, and compares SummaryText only when the summary is non-empty. Rows such as "hex nibbles", "zeros", "highest BCD" and "flag bits" check only the time code and date. The two sequence-count rows check nothing but the blocks and, for the first of them, the time code.

The problem is these opt-out conventions. A row can look thorough and still assert almost nothing about the text the user reads. The time code and date already appear inside the summary, so checking the fields separately duplicates part of what a full summary comparison covers, and leaves the rest unchecked. I would rather have one exact expectation per row.

So I'm dropping timeCode and date from the row struct and making summary a const char* that every row fills in. The three checks become a single EXPECT_EQ on DvFrameAnalyzer::SummaryText(run.analysis). Comparing a std::string with a const char* works through the string's equality operator, and when it fails gtest prints both sides, so I don't need the hand-written streaming of the actual value. I considered keeping the separate field checks as well, but they only repeat what the summary already says and bring back the nullptr/empty bookkeeping. For consistency, busySummary also becomes a const char*. The comment above the test now lists only the frame, the verbosity, the summary and the blocks.

Writing out full summaries means recording the exact spacing the formatter produces. With no audio rate, the standard and aspect are followed by two spaces before "TC:", as in "DV: NTSC 4:3  TC: 12:05:43:21". With a rate and nothing after it, a trailing space remains, as in "DV: PAL 4:3 32kHz ". The "twelve sequences of 625" row is built with kPal, yet its summary reads "DV: NTSC 4:3 32kHz ". That frame probably sets neither the header's DSF flag nor a VAUX source pack, so the analyzer reports NTSC there. I'll check this against the Frame builder before relying on it. The hex-nibble and flag-bit rows keep their odd values, such as "2C:4B:7F:3A" and "19A3-03-02", now embedded in the summary.

Edge cases: since no row may leave summary unset, a nullptr summary would break the comparison, so every row needs a real string. The "PAL by the header" row, which previously passed an empty date, now pins a summary with no "Date:" part. That covers the same absence more directly. The busy frame's two rows share one summary and still differ only in verbosity and the expected blocks.

The blocks collection and comparison below the summary check stay unchanged. The timeCode and recordDate fields on the analysis result are no longer read by this test. Whether other tests or callers still use them needs a look, but that doesn't affect this change. After the rewrite, the test should pin the exact summary for every row, including the double space and trailing-space details, and still require that verbosity 5 dumps each contributing block once while verbosity 4 dumps none.